Today the line-width and line-style menus keep their data block in a separate handle. Every caller has to free that handle by hand before disposing the menu, or the memory leaks. The tracker also does not know which of these menus' items can be chosen. Wanted: disposing the menu is enough to clean up, and every item can be picked. The header comments should match, including the order of the init errors.

Right now InitLineMenu allocates a cleared handle with AZNewHClr and fills in the count, the cell size and the current item. It then passes that handle's address as the procData word to MNewCustomMenu. DataOf and SetCurrent read the block back through procData, and both test cases call AZDisposeHandle on procData before MDisposeMenu. I could teach disposal to free procData, but the menu manager can't know that word is a handle. The better fix is to put the block inside the menu handle, right after the title at MenuItemArea(name), which is where the menu manager keeps a procedure's data. I create the menu first and then grow it with AZSetHSzClr. So a menu manager error now comes back before the 2 for a failed block, and the header comment has to say the errors in that order. If the resize fails, I dispose the menu, clear *menu and return kMemFullErr.

A shared Block helper checks that the handle is big enough before anyone reads the block. The procedures also need to answer -111 so the tracker treats every item as choosable; I still need to look at how the tracker uses that answer. The tests should drop the manual procData frees. They should also check that style item 5 reports enabled and item 6 (past the five items) does not.